The application makes no sound at all today, even where an audible cue would help the operator notice something. Give it a working sound output on the desktop build, so that a machine without a sound device still runs normally and simply stays silent.

Right now main builds the concrete platform services (QtOperatorDialogs, SystemDesktopOpener, QtClipboard), puts their addresses into MainWindow::Services, and hands that to the window. Nothing gives the window a way to play sound, so it has no audio output to use. The natural fix follows the same pattern. I construct an ALSA-backed player in main next to the other services and set services.sound to its address. MainWindow then depends only on the port, not on ALSA, and tests can inject a fake. I avoid having the window create its own player, because that would tie the widget code to a platform library.

Other files need work too. The Services struct needs a sound member, probably null by default so existing tests keep compiling. The player itself needs its header under platform. The build needs to link ALSA. The player lives on the stack in main, so it outlives the window, just like the other services. The edge case is a desktop with no sound device. There the player has to fail quietly rather than abort, and I leave a comment in main saying so. A test should check that the window plays its cues through an injected fake. Another should check that a player with no device neither throws nor exits.